The path list in the LLVMFuzzerTestOneInput fuzz harness is wrapped over two lines in a way that doesn't match the project's formatting style. It should be laid out consistently so the formatter check passes and the harness stays easy to read, with no change to what gets fuzzed.

In LLVMFuzzerTestOneInput, after reading the root name and listing the children of "@1", the harness seeds a vector named paths with fixed path strings: "@1", "@#0", "@1/@1", "@1/@2/@1", "@#1", "@#2/@1", "a/b", "@1//x", "/", and "". It then appends root-plus-name and "@1/"-wrapped child paths. The initializer is currently split after "a/b", with the rest aligned under the opening brace. That split doesn't match how the formatter wants it, which probably means the configured column limit is wider than the current wrap assumes.

I'll put the whole initializer on one line, in the same order and with the same literals, because that is the layout the formatter produces. I'm not reworking the list into a loop or a table. The fuzzer's behaviour stays exactly the same, since the set and order of paths don't change. No test is needed beyond checking that the harness still builds and the format check passes.